When the same picture file is loaded as a texture more than once, each load decodes the file again and uploads its own copy to the graphics device. A picture listed twice therefore uses twice the device memory. Textures loaded from the same file should share one device copy while each keeps its own frames. This sharing should still hold after the device is reset and textures are restored.

Right now `loadPicture(path, maxDimension)` always opens and decodes the file into a `MemoryImageFile`. The `Picture` struct carries that image. Each `Texture` then owns its device texture through a `unique_ptr`, so two textures built from one file never share anything. I'll change `Picture` to carry only width, height, frames, source and a `shared_ptr` device texture, and make `pDeviceTexture` shared as well. Before decoding, `loadPicture` will look through the graphics object's textures for one already on the device whose path and archive match. If it finds one, it reuses that device texture and its size. Frame-list parsing moves into its own function so that a twin still gets its own frames and skins. Pictures made in memory have a non-empty `encoded` buffer and are never matched.

`VekGraphics` has to expose its texture list. Reloading after a lost device needs care: if textures reload one at a time while others still hold a stale device texture, the sharing breaks. So `restartDevice` should release every texture first and then reload them all. The lookup also has to skip the texture doing the search and any texture whose device pointer is null. A test should load the same sheet twice and check that the device texture is the same while the skins are distinct.